Parts of the codebase do not match the project's formatting style. This streaming test file is one of them: it has single-line destructor bodies holding several statements, a one-line struct definition, and statements that run past the column limit. Reformat it, and the other files that drift, so they follow the project's formatter settings. Behaviour must not change. The aim is that running the formatter over the tree produces no diffs, which keeps later reviews focused on real changes.

In this test file, the TStreamForm destructor packs its two FreeAndNil calls onto one line. The DefineBinaryProperty call in DefineProperties runs past the line limit, and so does the conditional return in FindGlobal. The local Case struct in ErrorsNameTheLineAndLeaveNothingHalfMade is declared inline on one line. None of this is wrong at runtime, but it is not what the formatter would produce. The other files in this pass show the configuration: about a 100-column limit, short functions and empty catch blocks kept on one line, and short case labels placed on the same line as their statement. So the fix is to apply the formatter, not to hand-edit a style of my own.

I am formatting the whole tree in one pass instead of file by file. A piecemeal cleanup would keep leaving differences behind, and a check-mode run would keep failing. Every change has to be whitespace or line breaks only. For example, splitting the destructor body across lines keeps the order Font then Lines, and the ternary in FindGlobal keeps the same precedence. The edge cases are string literals and trailing comments: the formatter must not alter the error-message text the test matches on, such as "Invalid value" and "Unterminated". A comment that rides on an overlong line must stay attached to its statement.

No new test is needed. The existing Streaming tests should pass unchanged, which pins down that behaviour did not move, and running the formatter in check mode afterwards should report nothing left to change.